An empty prefix value such as "--prefijo=" is currently accepted by the command-line parsing and kept as a blank entry in the prefix list. A blank prefix means no register, so it is probably wrong input. The test that reads every option should use a real second prefix and stop treating the blank one as valid.

The test that feeds ParseCommandLine every option at once passes "--prefijo=" with nothing after the equals sign. It then expects the prefixes to be "CAJ1" followed by an empty string. In effect, the test pins down that a blank prefix is valid and is appended next to the one the test setup already supplies. That contradicts the test's own name, which says it reads the options and refuses what is wrong. A blank register prefix is hard to read as anything but a mistake. If the parser accepts it, that probably ought to change.

I am changing the case to pass "--prefijo=CAJ2" and to expect "CAJ1" then "CAJ2". That still checks two things: the attached "=value" form is read, and repeated prefixes accumulate in order. The other expectations in this case, for server, password file, dates and format, stay as they are. Whether the parser itself should now reject an empty "--prefijo=" still needs a look. If it should, a separate refusal case for the empty value belongs with the other rejected inputs. I will not leave the blank entry asserted here as correct behaviour.